The parameter-file code is harder to follow than it should be. An anonymous namespace is closed only to reopen a few lines later around the public BufferFileName, and the save error is built by a helper that has only one caller. The file should read as one private block followed by the public functions. What it does must not change: the same buffer file path, and the same save-error title and text.

Right now the anonymous namespace holds BulkRecordOfKey and a Failure helper. It then closes so that BufferFileName can sit at file scope, and opens again for Save. Save is Failure's only caller. It passes a title, a text prefix, the file name and the caught exception, and Failure joins them as prefix + FileName + ":\n" + what(). A helper with one call site is not worth the name. The split namespace also makes BufferFileName look like it was wedged in later. I'll build the TFileError inline inside Save's catch, with the same title "Сохранение параметров" and the same text: "Не удалось сохранить параметры в файл ", then the name, then ":\n" and the exception's message.

Then I'll close the namespace once, after Save, and move BufferFileName below it, keeping its _WIN32 backslash and the forward slash on other systems. No signatures change, so callers need no edits. The Qt-side code that calls BufferFileName and shows TFileError through its warning box should keep working unchanged, though it's worth a quick rebuild to confirm. A test should check that a failed save still gives exactly that title and the full text with the file name and reason. It should also check that BufferFileName returns the settings directory plus the platform's separator and "Vedo.buf".